Each time a file is queued while any scanning thread is idle, the producer takes the shared mutex and signals a thread. With many small files this puts a lock acquisition and a wake-up on the hot path for nearly every file, so the producer and the workers contend on the mutex. Wake-ups should be much rarer: at most one outstanding at a time, with idle threads still picking up all queued work. No file may be left unclaimed while threads sleep, and waiting for a file must never hang.

Right now the producing path checks `idle_threads_` after bumping `produced_`. If it is non-zero, it locks `mutex_` and calls `work_ready_.notify_one()`. A burst of queued files therefore means a lock and notify per file, even when a thread is already waking and will find the work. I want the producer to skip both the lock and the notify whenever a wake-up is already in flight. So I track a `wake_pending_` flag, set under the mutex when notifying and cleared by the thread that wakes. Once awake, that thread passes the wake on to the next sleeper if more than one unclaimed job remains. Under load this spreads wake-ups across the workers instead of piling them onto the producer. For the clear to happen on every return from `wait`, including spurious ones, the predicate form of `wait` becomes an explicit loop.

The producer reads `wake_pending_` and `idle_threads_` without the lock, so a wake can probably get lost. The woken thread may have cleared the flag and judged the backlog before the producer published more work, after the producer had already seen the flag set. A broadcast would avoid that but brings back the thundering herd. Instead I add a backstop in `wait_until_done`: under the mutex, if `claimed_ < produced_`, it calls `notify_all`. That way the consumer never blocks on a file while workers sleep on available work.

A test should queue many tiny files across a few threads and confirm that every result arrives and nothing deadlocks, with shutdown still waking every sleeper through `stopping_`.